The list-editing routines that rename, renumber and otherwise rewrite rows in the file table can only be driven through the full main window. They call straight into it for the table, the selection, status text, undo recording, the explanation dialogs, the "don't change extension" switch and event pumping. That makes them hard to test on their own and hard to reuse from other windows. I want those routines to depend only on a small, well-defined set of host capabilities that the main window provides, with no change in behaviour for users.

Right now TfrmMain is a plain QMainWindow, and everything the editing code needs is an ordinary member of it: Table(), SelectedRows(), SelectRows(), RefreshList(), SetStatusText(), RecordUndo() and ShowExplanation(). Whether the extension is left alone is read through Switch("mnuExtNotChange"), and event pumping presumably happens through Qt directly. Code that only wants to edit rows therefore has to know the whole window class. I'll introduce an abstract host interface in core/ui/ListHost.h and have TfrmMain inherit it alongside QMainWindow. The existing members become overrides, so their signatures stay exactly as they are now and current callers keep working.

Two capabilities don't exist as members yet. ExtNotChange() can be an inline override that returns Switch("mnuExtNotChange"), which keeps the switch lookup in the window. ProcessEvents() needs a definition in the .cpp, probably a thin wrapper around QCoreApplication::processEvents, so that a test host can make it a no-op. I'm not going to route the routines through the individual menu switches or pass in a dozen callbacks. One interface gives a single fake to implement in tests. The interface must not derive from QObject, because a second QObject base next to QMainWindow would break moc. It also needs a virtual destructor.

Other places need work too. ListHost.h has to be written and added to the build, and the editing routines in their own files should take a ListHost& instead of TfrmMain. Any leftover use of window-only members such as List() or Commands() in that code still needs a look. A test should use a fake host with a small TCsvDb. It should check that an edit calls RecordUndo before changing anything, updates the table, calls RefreshList, and respects ExtNotChange for both true and false. It should also check that the selection is restored through SelectRows.